The command-line converter handles only one picture at a time. `encode` turns one image into one picture, and `decode` writes one picture to one file. To fill several Picts of a .g1m, or to get every picture out of a .g1m or .cat archive, you have to run it again and again and pick names by hand. Decoding also cannot produce C source, which the editor's export can.

I want to:
- encode several images into consecutive Picts starting at `--pict n`;
- decode every picture of a file into a folder, chosen with `--format`, optionally as C source named with `--name`;
- never overwrite existing files there unless `--force` is given.

Today `readPicture` in the converter commands returns a single `model::PictureGrid`. For a .cat file it is the record asked for. For a .g1m file it is "Pict n" for `--pict n`, or else the first entry. `decode` writes that one grid to the output path. The editor's export side has only `exportBmp`, which always writes BMP through `writePictureImage`. So there is no way to write C source from a decoded picture, and nothing that yields more than one picture per run.

On the reading side, I'll have reads carry more than the grid. Each picture gets a file-name stem and the calculator variant its colours are for. A .g1m entry uses its name with spaces removed, like "Pict18". A .cat record becomes "record1", and a colour load maps to `SaveVariant::Colour`. A new function collects every picture of a file. When the output of `decode` is a folder, whether it has a trailing slash or already exists as one, each picture goes to `<folder>/<name>.<ext>`, and the paths are printed one per line. PNG is the default; `--format` picks bmp or c.

On the writing side, I'll turn `exportBmp` into a `writeExport`/`exportPicture` pair keyed on the format the extension gives. That lets the converter and the editor share one path for BMP, PNG and C source. I'd rather do this than add a parallel C writer in the converter. The C writer needs the variant and an identifier, and `identifierFromFileName` already derives the identifier from the path. The rename ripples into this test file: the decode-matches-editor check must call `exportPicture` with `SaveVariant::Monochrome`.

Several edge cases need care:
- Encoding several images must refuse to run past Pict 20. With `--pict 20` and two images, the error is a usage error (status 2) saying "past Pict".
- Several images into a .cat make no sense; the usage error should point at .g1m.
- `--name` must be a valid identifier, so "1x" is rejected with "--name takes". It applies only to C output, so on a .png it fails with "--name is".
- `--format` only means something for a folder, so giving it with a file output is plain usage.
- When the folder already holds a target file, the whole batch must be refused up front. The command exits with 1, names the file ("Pict18.png exists") on stderr and prints nothing on stdout, rather than writing half the batch.

The old "folder as output" failure row used `decode in.cat out.bmp` with out.bmp being a directory. That is now a valid decode-into-folder, so the row switches to `encode ... out.bmp --mono`, which still must fail with an error naming out.bmp.

The new batch test should pin down these points:
- Three images encoded from `--pict 18` land as Pict 18, 19, 20 in order. The white one shows as all dots, and in.bmp reads back the same as Pict 18.
- Decoding into `d/` lists the three PNG paths in order.
- A bmp decode into the now-existing `d` succeeds.
- A second PNG decode there is refused without output.
- `--force --format c` overwrites and produces a C array `Pict20[1024]`.
- A .cat archive decodes into `d/record1.png`.